The column layouts of the nieuws, voorkeuren and instellingen tables are typed out by hand in the headline-parser fuzzer, in several view and parser test fixtures, in the settings tests and in a benchmark. If a field name, type or text width changes, every copy has to be edited, and copies can drift apart without anyone noticing. Each layout should be defined once and reused everywhere.

Right now the fuzzer entry point LLVMFuzzerTestOneInput builds three Tables from inline FieldDef lists. nieuws has nr and cat as integers, onderwerp as text 200 and status as text 10. voorkeuren has cat, aantal and gelezen as integers. instellingen has naam as text 20 and waarde as text 100. The same literals appear again in HeadlineParserTest, ListSearchTest, PagesTest, BuildRowsTest and the headline-list benchmark. The settings test has its own local InstellingenFields helper. I'll put one function per layout in a shared header under store, in a layout namespace, and have every caller use it. I prefer this to promoting the settings test's local helper, because that helper only covers one table and lives in a test's anonymous namespace.

After the switch, the fuzzer and the other tests no longer need the `using FieldType` declarations, so those go away, and each caller includes the new header. The local helper in the settings test is deleted. The benchmark's nieuws table keeps bench::NewsFields(), since that may be intentionally different from the real layout and still needs a look. The returned layouts must match the old literals exactly, in order, types and widths. Otherwise stored packets or the text-length checks would behave differently. The existing tests, especially the proxy-credential save and reload, should keep passing with no other edits.